When a math symbol is clicked into a LibreOffice Writer document, only its right-to-left (complex) font is set to the math font. Writer treats characters such as "+" and "=" as Latin, so they draw in the Latin font and the symbol comes out wrong. Every script-class font of the inserted characters should be the math font. The text typed after the click should keep the Latin and Asian fonts it had before. Failures the user can fix (no document, read-only document, protected section) should also report a reason that code can check, not only a message.

Today the LibreOffice link sets only CharFontNameComplex on the inserted range. Writer keeps one font per script class (Latin in CharFontName, Asian, and complex) and draws each character in the font of its class. So "+" and "=" keep the surrounding Latin font, while Arabic letters get the math font. I want the symbol's characters to carry the math font in all three slots. I also want the Latin and Asian fonts to be read at the insertion point beforehand and set back afterwards, so that the next typed character does not inherit the math font in those slots.

Setting the three properties one at a time would work. A single setPropertyValues call through XMultiPropertySet keeps them together, and the names must go in sorted order. One edge case is a selection of mixed fonts, which probably reports an empty name. An empty value must be left out rather than written, or it would blank the font. The complex-font behaviour that follows from this stays as it is.

Separately, DocumentLinkError is gaining a reason, because the Word side now classifies busy rejections. The in-office component hands failures over as message text only, so on the LibreOffice side the reason probably has to be recovered by matching the known messages: "no document", read-only and protected section. I still need to look at how DocumentLinkError's constructor and reason() are declared, and at where the LibreOffice error is built.

The tests should pin down three things. First, a new case types "x", clicks "+=" in kDiza, then types "y". It reads both CharFontName and CharFontNameAsian and expects three runs: the "+=" run in kDiza and the runs around it in a font that is not kDiza and is the same on both sides. The existing Compare of complex fonts should still show kStyleFont, kDiza and kArabic. Second, the no-document test should also check reason() against FailureReason::NoDocument. Third, the read-only and protected-section data rows need a reason column, which must be passed as an int since QTest data columns want a registered type. The catch block should then compare that reason.